The game has no way to silence itself. A player who wants quiet has to mute the whole machine, and that includes when the game is paused. The wanted outcome is that M, or a pad's Back button, turns all of the game's sound off and on, at any time including while paused, and the on-screen notice says "Sound off" or "Sound on". Muting must cover both the music clips and the sound voices. When the sound is back on, the output must be exactly what it was before.

Today the device callback sums two sources into the stream: the voices through MixVoices and the clips through MixMusic. Nothing scales the finished stream. A mute key needs one gain for the whole mix. The engine will expose that gain as a master volume that the scene sets, and ApplyMasterVolume will apply it on the audio thread. The scene then only has to flip that volume between 0 and 1 when M or Back is pressed and show the notice.

I apply the gain once, after both sources are summed, and not inside each voice or clip. The voice and clip paths each already have their own mixing, and a per-source gain would have to be added to every one of them. Any source added later would also miss it. Scaling the finished samples is one pass. It also gives an easy reference for what the result should be: each 16-bit sample multiplied by the gain and rounded to nearest. At exactly 1 the pass must leave the stream untouched, so that volume 1 can never change the output. The value itself needs limits. Anything above 1 reads back as 1, so the mix is never boosted into clipping. Negative values and NaN read back as 0. The getter returns the limited value, not the raw argument. The setter can be called from the game thread while the device is mixing, so the value has to be read safely from the audio thread.

The test mixes a one-buffer looping clip, so every buffer is the same. It then adds a looping Sound built from a sine tone. It checks that the voice actually changes the mix and that consecutive mixes match, and only then compares outputs. For 0.5, 0.25, 1, 0, 3, -1 and NaN, it checks both what GetMasterVolume reads back and that the mix equals the summed mix scaled by that value. The scaling is done sample by sample with lrint, which pins down that the gain is applied after summing. Finally it sets the volume back to 1 and requires the original bytes. A small RAII guard restores the volume so that a failing assertion cannot leave later tests muted.

The existing disk-device capture test should also set the volume to 1 while the device runs. That shows setting it mid-mix is harmless, and that at 1 the captured loop is still bit for bit the clip. The scene tests separately cover M toggling the volume and the notice, both unpaused and paused.